The cashbook entry window base class carries a lot of machinery that has nothing to do with running an entry window. It maps each field to its member of a row of texts, reads and writes those texts, and keeps a stored amount exact while the user leaves its shown text alone. This sits in the class as protected helpers and private state, and the payment voucher and bank charges windows reach into it. I want that binding and exact-amount behaviour to be a self-contained piece the windows use. Behaviour must stay exactly as it is, so an untouched amount is never altered on save.

Today CashbookEntryWindow declares `bindAmount`, `amountText`, `setAmountText` and `amountUntouched` as protected helpers. It also declares the `Conversion` enum (Text, Amount, Memo, EditText), the `BoundField` template, and the `readBound`/`writeBound` templates. Privately it holds `StoredAmount`, `storedAmount`, `boundText`, `setBoundText`, `rememberStoredAmounts` and the `m_amounts` list. PaymentVoucherWindow calls these directly in several places: binding its GST fields, `showRow`, `checkRow`, `writeRefusal`, `amountLeft`, `fillTax`, `prepareForSave` and `rowColumns`. BankChargesInterestWindow does the same in its equivalents and in `writeDerived`. The field-binding concern is tangled into the window's inheritance surface, even though it depends only on widgets and a list of stored amounts.

I am pulling all of it into its own class under kit, with the header included from the base window. The base window holds it as a member `m_bindings`, and each call site goes through that member. I prefer composition here to a helper base class or mixin. The state is small (the stored amounts), and the templates work with any row type such as VoucherFields or BankEntryFields. A member also makes the piece testable without building a whole window. The enum moves with it, so the subclasses' `using enum Conversion` becomes `using enum FieldBindings::Conversion`. The `m_fields` tables are declared somewhere in the subclass headers, probably as lists of the old nested `BoundField`, and need retyping to the moved template. That still needs a look.

Constness matters. `writeRefusal` and `rowColumns` are const and call `read`, so `read`, `amountText` and `amountUntouched` must be const members of the new class. `write` and `setAmountText` mutate it, because `setAmountText` clears a stored amount's `shown` text once it replaces the value. The existing behaviour has to move over unchanged. `amountUntouched` is true only when a stored amount exists, its `shown` text is non-empty, and the edit's text equals it. `amountText` then returns the exact stored value. `setAmountText` does nothing when both texts parse as equal Money, or both are blank. Memo text is rewritten only when it changes, because `setPlainText` signals a change and resets the cursor even for the same text. EditText reads a combo box's `currentText`.

The other piece is `rememberStoredAmounts(record)`. The base window must call it when a stored row is shown, so that `shown` and `exact` are captured for the bound columns (OffsetAmount, BankAccountAmount, the double-entry columns, and the voucher's OffsetGSTAmount and DoubleEntryGST). That call site sits somewhere in the base window's row-display path. It has to be routed to `m_bindings` without changing when it runs relative to the subclasses' `showRow`. I still need to confirm the order.

The `bindAmount` calls move to `m_bindings.bindAmount` in the constructors and `buildWindow`. Registration order must not matter, because lookups are by edit pointer. The includes for QPlainTextEdit, QComboBox and Money probably move to the new implementation file, and the base file may no longer need some of them. A few reformatted lines in `amountLeft` and `fillTax` are just line-length fallout from the longer call.

Tests should exercise the new class directly. After remembering a record with a four-decimal amount, `amountText` returns the exact value while the text is untouched, and the edit's text once it is changed. `setAmountText` with a numerically equal amount keeps the exact value and leaves the text alone. A different amount replaces the text and forgets the stored value. Writing the same memo text does not emit a change. Reading and writing follow table order. A window-level test should confirm that saving an untouched voucher writes back the stored ten-thousandths unchanged.